During an update, the package handler keeps transient copies of a package beside it: one on its way in and one set aside. Those folders must never be listed or loaded as packages, while every other folder, including hidden ones, still should be. Today nothing states exactly which names count as transient, so the rule can drift either way. It could hide a real package or surface a half-finished copy. The boundary needs to be pinned down case by case.

The handler already meets these folders. leftoversOfAnUpdate leaves a ".other.new-5e6f" entry in the folder and still expects only "style" as a package. That covers one name, though, and I need to check how the handler decides what is transient. The form I mean is a leading dot, a non-empty id that may itself contain dots, then ".new-" or ".old-" and a suffix of lowercase letters and digits. Anything short of that is a package like any other.

The risky edges are near misses, so I'll cover them in a data-driven test rather than more update scenarios. A name with no id (".new-1a") or an empty id ("..new-1a") is not transient. The same goes for an empty suffix, a capital in the suffix, a missing leading dot, "newer" in place of "new", and no dash at all. On the positive side I want an id with dots (".a.b.new-x0") and a name where only the last suffix decides (".style.new-1a.old-2"), so the match must read from the end. If the handler's current check disagrees with any row, I change the check, not the row.

Each row makes a package under folder "first" with the given name and version "1", and first checks that creation succeeded. It then checks that package(name) is valid exactly when the name is not transient. It also checks that allPackages lists one entry or none. That listing must use Flag::IncludeHidden, because every name here but one starts with a dot. Without it, a hidden package would vanish for the wrong reason and the test would prove nothing.